The expression class keeps parser-only bookkeeping inside each expression object: loop and block depths, the element count of the current `in` list plus a stack of enclosing counts, a writable lexeme buffer and a running count of stored bytes. That state belongs to a parse, not to the finished code. Expressions should carry only what describes their code. Code that uses an expression's truth as an integer should compile against it. The lexer's reading primitives, the string table's sharing rules and the skipping of unused arguments need a clear, overridable contract.

Right now the protected section carries `loopLevel_`, `blockLevel_`, `inCount_`, `inCounts_`, `lexBuf_` and `storeCounter_` next to the read position and error line. The only point of `inCounts_` is to save the outer count while a nested `in` list is parsed. That is a hand-kept stack that can drift from the grammar's nesting. I want these to live where the parse lives. The depths go into the parser's own state, and the `in` element count goes onto the parser's value stack, so nesting counts right without extra bookkeeping. Token texts go into the lexeme store. The stored length gets computed from the finished code when it is installed rather than tallied during emission. This needs matching changes in the compiler sources, which still need a look for every use of the removed members. `current_`, `errorLine_`, `enumResolver_` and `resolved_` stay.

The truth conversion is currently an explicit `operator bool`, which works only in boolean contexts. I am replacing it with an implicit `operator int` that returns 0 for null code and 1 otherwise, so callers that treat the result as a number compile. `operator!` still forwards to `isNull()`. I am documenting the int as the negation of null so the pair reads consistently.

I am also making `skipUnusedArgs` virtual so a derived class can change how lazy arguments are stepped over. I am writing down the reader contract: `get` and `fetch` return 0 outside the text, `fetch` counts a line at a newline, and the error line starts at 1. `unfetch` uncounts one, and reading on after the terminating 0 is a broken precondition. The string table comment now says entries are counted references shared by copies and released on clear. For tests, I want to pin down a line comment running to the end of the text. I want `not` binding tighter than `and` to be checked with a case that evaluates to false. I want a layout listing showing `umin` emitted before `mult` in `- a * b`. I am also bracing the conditional EXPECT lines so the macros do not trip dangling-else warnings.